On a product detail page, when a product has features ("Besonderheiten") and its picture is aligned left, the generator always puts "</td></tr><tr><td>" in front of the features block. This only makes sense for an older detail template built as a table. Newer detail templates are laid out with divs, and there the stray table tags break the page's markup and can upset the layout. The features should start a new table row only when the detail template really is a table layout. With a div-based template, they should simply follow the picture with no table tags.

WriteDetailPage loads the detail include, either "produktdetail.inc" or "produktdetail_free.inc" depending on product.rahmenDetail, and puts it straight into the {INC_PRODUKTDETAIL} placeholder. Later it builds the features text. If product.ausrichtungDetail is "left", it prefixes "</td></tr><tr><td>" to the "besonderheiten" div with no further check. The prefix assumes the include contains the table cell the features sit in. The generator is moving toward div layouts, as the other files do by dropping border and hspace attributes from images and nesting sitemap lists properly. For those templates the prefix closes elements that were never opened.

The decision depends on what the template actually is, not on a setting, so I keep the loaded include in a local variable named detail, reuse it for the placeholder, and then look inside it. I check for a table cell with a case-insensitive pattern: "<td" followed by whitespace or ">". Requiring that next character keeps the match from firing on tags whose names only begin with "td", while still matching "<TD>" and "<td class=...>". The regex is static, so it is built only once. I considered checking for "<table", but the prefix closes a cell and a row, so a cell is the more direct sign. Features aligned any other way than left stay as they were, and an empty features list still yields an empty string.

A test should render a left-aligned product with features twice, once with a table-based include and once with a div-based one. The table version must still contain the row break before the besonderheiten div, and the div version must not. An uppercase "<TD>" should also count as a table layout.